The live trace reader runs in the idle scheduling class, so on a busy machine it can be starved completely and the viewer stops showing new trace records until the load drops. It should stay low priority but keep delivering records even when other work saturates the CPU.

Right now ReaderThread starts by calling platform::SetCurrentThreadIdlePriority, which puts the thread in the idle class (SCHED_IDLE, going by the existing thread test). That made sense when the reader polled without pause. An idle-class thread gets CPU only when nothing else wants it, so under sustained load it delivers nothing at all. The reader no longer spins, so it costs nothing while the line is quiet. It doesn't need to be idle-class, only the lowest ordinary priority. I'll switch to a new platform::SetCurrentThreadLowPriority and explain the choice in a comment at the call so nobody reverts it. I'll also fix the file header to say "low priority" instead of idle.

The platform layer needs the new function. On Linux that probably means setting nice to 19 on the calling thread's tid through setpriority, not on the whole process. The test should pin down three things: the call returns 0, getpriority for that thread's tid reports 19, and the calling thread's nice value stays unchanged. I'll add it inside the idle-priority test.